The block type that the Videohub client reads and sends, a header line plus its body lines, carries a Videohub-specific name. The structure itself knows nothing about Videohub: it is a plain text block, and the same shape probably suits other panel-style text protocols. The name suggests otherwise and puts off reuse. I want the type to have a protocol-neutral name across the client's header and implementation, with callers updated to match. Behaviour must not change at all: parsing, formatting, requests, routing and the ACK/NAK handling should work exactly as they do now.

Right now the client works in terms of a struct holding a `header` string and a vector of `lines`. `TakeBlock` cuts these out of the input buffer. `NextBlock` and `WaitForBlock` return them. `Apply` folds them into the state, for example setting `preludeEnded` on "END PRELUDE:". `Format` turns one into text: the header and a newline, each line and a newline, then a closing blank line. `Request` sends one and waits for the reply, and `Route` builds one with the "VIDEO OUTPUT ROUTING:" header. Only the header strings and `Apply` are Videohub-specific. The struct is generic, but its name ties it to one device family.

The fix is a straight rename of the struct to a panel-neutral name. I'll change every signature that mentions it: the public `NextBlock`, `WaitForBlock`, `Request` and the static `Format`; the private `TakeBlock` and `Apply`; and the local block built in `Route`. The class name, `EVideohubReply` and the header strings stay as they are, because they really are Videohub protocol concepts. I did think about keeping the old name as a type alias so existing callers keep compiling. I'm not doing that, because two names for one type would keep the Videohub coupling alive in callers and make the rename half-finished. Moving the struct into a separate shared header would be a bigger step than this needs, and I can take it later if another protocol actually starts using the type.

Because only the name changes, there are no runtime edge cases. The risk is all at compile time. Any caller that builds a block with brace initialisation, as `Route` does, or names the type in a variable, will fail to build until it is updated. I still need to search the rest of the project, tests and tools included, for the old name and update each use. I also need to check comments or documentation that mention it.

For tests, the main thing to pin down is that behaviour is unchanged. `Format` on a block with a header and a couple of lines should give exactly the same text as before, including the trailing blank line. A `Route` call should still send a "VIDEO OUTPUT ROUTING:" block with one "output input" line per pair and map an ACK or NAK reply correctly. Existing tests that build blocks by hand only need the new name, and their expectations stay the same.